The preview pane in the main window is a dead black box today. Panel1 is a plain widget with a black background. The Play, Pause, Stop, Forward and Backward buttons and the position slider are created but connected to nothing. Selecting a source and pressing Play should show that source's video inside the panel. Pause should hold the picture, the two jump buttons should skip by a fixed step, the slider should follow the position, and Stop should close the preview. The picture should keep filling the panel when the window is resized. Users need to check a source before converting it.

Right now BuildBottom makes Panel1 a bare QWidget that paints itself black through its palette. The preview buttons are made with MakePreviewButton, but the return values are thrown away. The slider is created disabled, and the time label is a static "00:00:00/00:00:00". The form keeps no handles to any of these controls, so nothing can enable them or react to them. The player library with its packet queues exists, but nothing on the form starts it or gives it a surface to draw on. That is the whole cause: there is no host for the video, and the controls are not wired up.

My plan is to make Panel1 a dedicated PreviewPanel. It is a native window with no paint engine, so the player renders into its X11 window directly and Qt never paints over the frames. The other option the code suggests is to keep the palette-filled QWidget and draw decoded frames with QPainter. That would copy every frame through Qt, and it would fight autoFillBackground. The panel also needs a way to report that its window is actually exposed, because the player cannot attach before then.

On the form I will store PlayBtn, PauseBtn, StopBtn, PrevBtn, NextBtn, VideoSlider and VideoTimeLabel. I will give the slider a maximum of 0 and an accessible name, and add handlers for each control plus a refresh timer. SetUpPreview runs in FormCreate. ShutDownPreview runs in FormDestroy, early enough that SDL shuts down while the panel's window still exists. The Action menu's Play Video, Pause and Stop entries take their enabled state from UpdatePreviewButtons.

There are a few edge cases. The captions are swapped: PrevBtn reads "Forward" but jumps back, and NextBtn reads "Backward" but jumps forward. I will keep the captions and record the mapping in comments. A jump or seek while paused should show the new frame and still stay paused, so PreviewPauseStep plays briefly and pauses again. Stop must close the player, disable Pause and leave Play enabled. Pressing Play should also tell the user that the preview is only for viewing the source.

The test runs only under xcb and skips otherwise. It first checks that the panel is exposed, native and has no paint engine. It then adds red_tone_40s.mkv, selects the row and clicks Play. At that point it expects the player to be open, and the presenter to have shown exactly one message with the preview-only text. It grabs the panel's window from the server until the centre pixel turns strongly red. Next it clicks Pause, clicks NextBtn and checks the player is still paused. It resumes and waits for the position, and then the slider, to reach 15 seconds. It then grows the window by 60 pixels and checks the centre pixel is still red, which shows a resize reaches the picture. Finally it clicks Stop and checks the player is closed and the button states are right. The packet queue gets its own unit tests, including a threaded hand-off.